When the champions' record cannot be read at start-up, for example because a folder sits where the score or holder file should be, the game falls back to a record of 0. Any score then counts as a new record, and leaving or starting a new game can write over a record the game never saw, such as a holder file that reads fine. The clock also runs while the warning is open. An unreadable record should be left untouched: warn once before the clock starts, show what could be read, and record nothing from that game. Separately, a pasted name with line breaks spills the holder file over several lines. It should stay on one line.

Today `Tavola::readStoredRecord` creates the record files and reads the score file only if that worked. It reads the holder file only if both earlier steps worked. On any failure it calls `partita.setStoredRecord` with "0" and an empty holder, then shows an exclamation box saying play goes on from zero but the record may not be kept. From then on `Partita` treats "0" as a real stored best. `poseProblem` can raise the "E' record" notice, and `recordBeaten` is true as soon as the shown score passes it, so a new game or the exit tries to save. If only one file is broken, the other one, which read fine, gets overwritten. The existing test even expects the exit to report a failed save, which is the wrong goal.

The cause is that "no record" and "a record of 0" are the same state in `Partita`. I'll add a flag that says whether the record was actually read. `setStoredRecord` sets it, and a new `setRecordUnreadable` clears it while still keeping whatever texts were read. `poseProblem` and `recordBeaten` both check the flag first. Doing this inside `Partita`, rather than guarding each save path in the window, covers the new-game path and the exit path in one place. It also keeps the rule testable without a window. A `hasRecord` accessor lets tests see the state. I'll default the flag to false, so a game never told about a record never saves one.

In `readStoredRecord` I'll read both files every time, even after a failure, so the labels show what could be read: the score when only the holder is bad, and the holder when only the score is bad. Whether `Leggifiletxt` gives empty text for a folder, which the tests rely on for the blank label, still needs a look. The error reported stays the first one in order: creation, then score, then holder. The box text changes to say the game goes on but its result will not be recorded. While the box is open I'll stop `Timer1` and start it again afterwards. That way the player loses no time, and the clock reads 00:15:00 once play begins.

The name problem is separate but concerns the same file. `setPlayerName` stores the typed text as it is, so "Anna\r\nBruno" breaks the one-line holder file. I'll replace every character in the categories Other_Control, Separator_Line or Separator_Paragraph with a blank. This covers CR, LF, tab, ESC and U+2028/U+2029. Accented letters and ordinary spaces are kept, and nothing is trimmed, so " Anna " stays as it is. Replacing rather than removing keeps the length and makes each break visible as a gap.

The window test should run through both broken files in turn: a folder in place of the holder file with a good score file, and the reverse. For each case it should check three boxes, the third with flags 48 naming the broken file and saying the result won't be recorded. It should check that the timer was inactive while that box was open and active afterwards, the clock at 00:15:00, and the labels showing what was read. After scoring 51 there must be no "E' record" box and no save on a new game. At the exit the last box must be the goodbye, not a save message, and the good file's bytes must be unchanged.

A name test should paste "Anna\r\nBruno\t" and check the label, the greeting and the holder file bytes "Anna  Bruno \r\n". At the `Partita` level I'll check that a game marked unreadable neither notices nor beats a record, and that the same game beats it once the record is set as read. A small table of names should check what becomes a blank and what is kept.